When a stored alarm or expiration date is damaged, the expiration dialog falls back to the process-wide clock. That clock can only be faked through a global setter. The dialog should instead show the note's own notion of "now", so that tests and callers control that time directly.

Today validOrNow tries storage::splitDateTime on each of the four alarm and expiration values. When that throws EConvertError, it returns storage::nowDateTime(). Tests can only fix that moment by swapping the global clock with storage::setLocalClock. The note is moving to an injected services object whose now function gives the current time, and the global clock hook is going away. So the dialog can no longer reach for the clock itself. I'll give fill a second parameter, now, and pass it down into validOrNow. Reading m_services from inside the dialog would tie it to the note's internals, so the caller hands the value in. The caller, Noteexpiration1Click, passes m_services->now().

A valid value must still pass through untouched, and only the unparseable fields get replaced. The header comment should say that a field holding no date shows now. A test should fill the dialog with a broken date and a fixed now, then check that values() reports that exact now. It should also check that valid fields are kept.